Opening a compressed file or an archive (gzip, zstd, xz, bzip2, lz4, tar, zip) today shows it as though it were text. The encoding guess runs over the raw bytes and the user gets noise. The file should be refused with a clear error that names its kind, judged only by its first bytes and never by its name. Texts must still open, including one with a ".gz" name and an empty file.

Right now DetectFileEncoding opens the path with ::open, reads up to EncodingSampleSize bytes through ReadAll into a QByteArray, and falls back to "GB18030" when the open or the read fails. Document::Open measures the file and then calls DetectFileEncoding, so nothing looks at the leading bytes before a packed file is taken as text. I want Open to read the start once, check it for a compression or archive signature, and refuse it as ErrorKind::Packed before any state is set. The same sample then goes to DetectEncoding, so the file is not opened twice. To allow that, the open-and-read code moves out into a ReadFileStart in the file I/O unit. It returns a Result carrying SystemError(errno), and DetectFileEncoding shrinks to a wrapper that still falls back to GB18030 on failure.

This file then no longer needs the native-path, posix-file, fcntl and cstdint includes. It takes base/error.h and text/file_io.h in their place. The test runs each real tool: gzip (single and two concatenated members), zstd, xz, bzip2, lz4, tar and zip. It checks that each is refused as Packed, that the reason names the format, and that the document stays closed. It also checks that a text named notes.gz, a file with "ustar" at offset 257, a bare two-byte gzip mark and an empty file all open.